Today the group writer wraps each unit in a savepoint and promises that a unit's failure rolls back that unit alone. That promise breaks when SQLite ends the whole transaction itself, for example through a trigger's RAISE(ROLLBACK) or a full disk. The units already written in the group are then silently lost, yet they may be reported as stored. A unit that catches such a failure and keeps writing may have writes kept outside any group.

Wanted: when that happens, every unit of the group is told the real failure, the writer stops with that same failure, and nothing written after the end is kept. Units need a way to tell whether their group has ended.

Right now the unit runner opens a savepoint, runs the unit's write, and releases the savepoint. If the write throws, the exception is returned for that unit only. Its comment already admits that SQLite can roll back the whole transaction underneath the savepoint, but nothing acts on it. The earlier units of the group were never committed, yet the group goes on as if they had been. A unit that swallows the error also keeps running in autocommit mode, so its later statements commit on their own. The savepoint then fails with a confusing "no such savepoint" style error.

I will detect the end in two ways: a rollback hook that counts the transactions rolled back on the writer's connection, and a check of autocommit. I record the count when each unit starts. After the write, or in the catch block, the runner reports whether the group is gone. A commit hook refuses any commit made while a unit is running after the end, so nothing written then is kept. If the group is gone, the writer fails the whole group with the triggering failure and stops. When the unit did not throw that failure, or threw only the commit-hook refusal, it gets a plain SQLITE_ABORT error that says the database rolled back the transaction. Units get a public `group_ended` call, and the header documents that a unit which catches an error must rethrow it when `group_ended` holds. The feed's entry store must follow that rule at each step it settles.

Tests should cover two cases. First, a RAISE(ROLLBACK) trigger in the middle of a group: the groups committed earlier stay stored, every unit of the failed group hears the trigger's message, and `finish` throws that same message. Second, a unit that catches the failure and writes again: nothing after the end is kept, and its error speaks of the rollback rather than a missing savepoint.